The mouse routing for gauge rectangles (which child takes a click or drag, which help id and cursor sit under a point) is tied to Qt's geometry types, so it cannot be built into a panel host that does not draw with Qt, such as one running on Windows. Mouse routing should compile and work without Qt and behave exactly as it does today, so scripted clicks, drags and help lookups give the same results on every host.

Today the router header includes QRect, and all of its geometry is Qt. Each MouseArea box is a QRect. The constructor takes the gauge size as a QSize. childAt, nearestDragArea, helpAt and pressArea all take a QPoint. Nothing in this logic needs Qt except those value types. The router resolves PIXBOX records against a stack of parent rects, a zero width and height means the whole parent, and lookups are point-in-rect tests and distances. The Qt include is the only thing that ties this code to Qt.

I could keep QtCore as a dependency of a non-drawing host, or make the router generic over its geometry types. Both cost more than a small project header with Rect, Size and Point that mimic the QRect, QSize and QPoint calls the router uses: x(), y(), a Rect built from a Point and a Size or from four ints, and contains. That keeps the router's source almost unchanged. The risk is in the semantics. contains must include the left and top edges and exclude x+width and y+height, as QRect does. I also need to check what nearestDragArea reads from the box (probably the edges) so the new type matches it exactly.

Callers change with it. The script runner's gauge points become Point. PanelWindow's gaugeAt output becomes Point, so the Qt side converts at the window edge only. Tests should pin down the boundary pixels, nested parent offsets, the zero-size box covering its parent, the first child winning in list order, and nearestDragArea returning distance 0 inside a box.